When the editor view asks for an immediate redraw, the frame sometimes does not actually get drawn. Qt holds the repaint back while the window is still waiting on its previous frame. Picking and the steps that follow a redraw then use stale matrices. A view drawn while hidden also renders at the wrong size. Redraws should take effect at once.

Today RedrawNow just calls repaint() and assumes that paintGL has run by the time it returns. Qt can defer that repaint while the window is still waiting for its previous frame to be presented. When that happens, OnDraw never runs, and the matrices that Pick and the callers' next steps depend on are left from the last frame. I plan to count paintGL calls in a new paintCount_. If the count has not moved after repaint(), and the view is usable, visible and MakeCurrent succeeds, I draw the frame directly. I move the drawing body out of paintGL into a DrawFrame helper so both paths share it. I keep repaint() as the first attempt instead of always drawing by hand, so the normal path stays Qt's. The deferred paint will still arrive later and show the same model, which is harmless.

There is a second problem. A view grabbed while hidden never received resizeGL, so viewWidth_ and viewHeight_ are stale. DrawFrame therefore compares them with width() and height() scaled by devicePixelRatioF() and calls resizeGL when they differ. The header needs the new helper declared and the counter added. A test should check that Pick after RedrawNow reflects the new model even when repaint is deferred, and that grabbing a never-shown view renders at the correct size.